The text reports read a data object by parsing its descriptor themselves. Each one joins file paths onto the directory, looks up component indices and resolves species tables on its own, and this duplicates knowledge about how a data object is laid out. The reports should read the object through the project's shared data-object model. Read failures should still be reported with a message, and the report output should stay the same.

Today TextReport keeps a TvdDescriptor and fills it in Generate with ReadTvdDescriptor on ObjectFile(objectName_). It then builds paths itself: ObjectFile joins directory_ with a name, ComponentIndex searches componentIds, and SpeciesTablePath joins a table name, returning "" when the index is out of range. The subclasses reach into descriptor_ for logName, headerName, observations, componentCount and componentIds, and TotalsReport looks up names through gComponentTable. I want TextReport to hold a DataObject instead, built in Generate from directory_ and objectName_. Failures come through IsRead and Error, and the existing "cannot be read" message keeps its wording. ComponentIndex and SpeciesTablePath become inline forwards, and ObjectFile goes away.

Every subclass use has to move to LogFile, HeaderFile, Observations, ComponentCount, ComponentId and ComponentNames. I still need to check that ComponentNames gives the same text as GetComponentName. One edge case is an empty species-table path. OpenReportTable could otherwise hand d4open an empty string, so ScopedTable::Open should fail at once on an empty path. Tests should pin down the read-failure message, PageObservations clamping, and an index out of range opening no table.